The fuzz target for the master-data index file checks only membership: after the start, every record appears once in the loaded index and every person is found by badge through a full lookup. It never checks that the index is actually in badge order, and it never checks that an unknown badge is not found. Looking every person up through the files is also slow for each input. I want the target to check ordering and a miss, and to run fast enough to explore more inputs.

Today the target loads the index after the start, checks that index.Count() matches count, and then loops over record numbers 1..count. For each one it asks IndexOfRecNo and checks that RecNoAt maps back to it. A second loop calls mini.FindByBadge for every person and checks Used and RecNr. So an index that holds every record but in the wrong order still passes, as long as the lookup happens to land. A lookup of a badge nobody has is never tried. The per-person FindByBadge goes through the files, so it costs up to 16 file lookups on every input.

I will walk the index by position instead. For each pos I read r = RecNoAt(pos). I require r to be in 1..count and IndexOfRecNo(r) to return pos. I also require BadgeOf(r) to be strictly greater than the previous badge, starting from -1. Since all badges differ, strict increase plus count entries with valid record numbers and a matching back-mapping means the index is the one badge ordering and no record appears twice. This gives the in-memory equivalent of looking up every person, at much lower cost. I still want one real FindByBadge, so I pick a person with the high nibble of data[0], mod count, plus one. The low part of that byte probably already picks count, which keeps the two choices somewhat independent. I also add a lookup of badge 999, which must come back with Used zero.

The badge 999 check assumes BadgeOf never yields 999 for 1..16, so I need to look at BadgeOf. I also need to confirm that FindByBadge clears or leaves Used at zero on a miss, even when rec already holds the earlier hit. If it leaves the old record in place, that check will fail falsely. The header comment needs updating to say the target checks badge order and a single chosen lookup.